The fuzz harness that checks a prepared range against per-point evaluation compares the value lists with a raw memory comparison. When a formula fails at its very first point, both lists are empty and may have no storage at all, so the comparison gets handed null pointers, which is undefined behaviour. Sanitizers can flag this as a false failure. The harness should compare the lists bit for bit without ever touching missing storage.

Right now `LLVMFuzzerTestOneInput` builds `expected` from `EachPoint` and `actual` from `Prepared`. It treats them as the same when the error id, error point and messages match, the `values` sizes match, and `std::memcmp` over `values.data()` returns zero. The memcmp is there to get a bit-level comparison, where -0 and 0 differ and a NaN equals itself, which `==` on doubles would not give. The weak spot is the empty case. If evaluation fails at its first point, `values` can be a vector that never allocated, and `data()` may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so UBSan or an optimizer could turn a correct run into a reported mismatch or worse.

I could guard memcmp with an emptiness check, but I'd rather drop the raw memory call entirely. I'll write a small `SameBits` helper that uses the four-iterator `std::equal`, which also checks the lengths, with a predicate that compares `std::bit_cast<std::uint64_t>` of each element. This keeps the -0 and NaN semantics, needs `<algorithm>` and `<bit>`, and lets `<cstring>` go. A test input whose formula errors at the first point should pass cleanly under the sanitizers.